Two test files each carry their own private copy of a helper that lists a folder's names in sorted order and of a helper that reads a file's bytes. The copies already differ slightly. Tests should share one definition of each from the common test support code, so they stay in step and new tests can reuse them.

This file's anonymous namespace defines NamesIn, which enumerates a folder with FindFirstFileW/FindNextFileW, skips "." and "..", and sorts the result. It also defines ContentOf, which opens a file with CreateFileW, returns "<missing>" if the open fails, and otherwise reads in 4096-byte chunks until ReadFile fails or returns zero. The tvscan tests have a near-identical NamesIn. Their ContentOf goes through a ReadAll helper instead of the loop. Keeping both copies invites drift.

I'll move both helpers into the testsupport namespace, declare them in its header with comments that give the empty-list and "<missing>" behaviour, and put the definitions in its source file. That file then needs <algorithm> and framework/handles.h for std::sort, CFindHandle and CFileHandle. I'll keep the chunked read rather than ReadAll, because ReadAll is probably local to the tvscan test file. Both test files then bring the helpers in with using-declarations, so the call sites don't change. The existing tests should keep passing as they are. A missing folder should still give an empty list, and a missing file should still give "<missing>".